The QUVRA decoder's hot paths still do integer division by small divisors, which is slow. We want precomputed per-divisor reciprocals, built once with the gamma code table and available on the same terms, so callers can divide by multiplying and shifting.

Today the one-time init fills the gamma code table and then publishes it by storing `built` with release ordering. `GetGammaCodeTable` returns null until then, so callers fall back to the slow path. I want reciprocals to follow the same contract: build them in that same init before the release store, and hand them out through a getter that returns null until `built` is set. That way callers keep a plain-division fallback. A table beats computing reciprocals on demand, which would itself need a division. Each entry for d from 1 to `kReciprocalLimit` is the ceiling of 2^`kReciprocalShift` divided by d. Entry 0 is filler, so callers must never use it.

The header needs `kReciprocalLimit`, `kReciprocalShift` and the getter declaration. Both exactness and overflow depend on the shift, the limit and the largest dividend. The shift must stay below 64, and dividend times reciprocal must fit in 64 bits. A test should compare (n × r) >> shift against n / d for every d up to the limit, across the full dividend range. It should also check that the getter returns null before init.